When the Average Time Per Frame field of an Extended Stream Properties object holds a value past a known limit, the field view shows it as a plain number. That hides the fact that the value is out of range. The view should name such values the way it already names the "no value" sentinels.

Right now the four-argument FieldReader::uint reads the value and, when fields are shown, looks it up with name_of against the Sentinels set. If a meaning is found, it reports the value through view_.unset_value. Otherwise it falls back to view_.unsigned_value. The only values that get a name are exact matches in the sentinel set, so a value above a threshold still prints as an ordinary count. For Average Time Per Frame, any value past the limit probably means the same thing, and listing each such value as its own sentinel is not practical.

I'll add an overload that also takes an asf::sentinels::Beyond, which carries a limit and a name. When the exact-match lookup comes back empty and the value is greater than the limit, the Beyond name is used. Exact sentinels still win over the range, and a value equal to the limit is not named. The old overload forwards to the new one with a limit of all-ones, so no 64-bit value can exceed it, and the empty name does nothing. Existing callers therefore behave exactly as before.

Only the Average Time Per Frame call site in extended_stream_properties switches over, passing kAverageTimePerFrameBeyond, and the header has to declare the new overload. Tests should check four things: a value one above the limit gets the Beyond name, a value equal to the limit stays a plain number, an exact sentinel keeps its own name, and callers of the four-argument form see unchanged output.